Two places clamp the time and memory limits to the runner's maximums and build the message for the jury. One is loading a test's settings from XML and the other is an exam's own limit check. Each repeats the same three lines to clamp both values and join the two notes into one text. The wording of those notes should stay identical in both places. Today a fix to one copy can easily miss the other. The wanted outcome is one shared way to clamp the pair and get the combined message, with no change to what the jury sees.

Both TTestInfo::XMLLoad and TExamInfo::ClampLimits call ClampLimit twice, first for TimeLimit against kMaxTimeLimit with the seconds wording and then for MemoryLimit against kMaxMemoryLimit with the MB wording. Each then appends the memory note to the time note, with a space only when both are non-empty. The two copies are identical, so the joining rule and the Vietnamese labels are written twice. The load problems the jury sees in both places depend on these copies agreeing.

I'll put the pair into a small free helper next to ClampLimit that takes both limits by reference, lowers them in place, and returns the combined text or an empty string. I'm not widening ClampLimit or adding a member to either class, because the two callers are different types that share the two fields. A free function taking two references fits both without coupling the classes. The callers keep what actually differs. XMLLoad still checks Owner and Owner->Owner and prefixes the exam and test names. ClampLimits still checks Owner and prefixes the exam name. The order stays the same: time first, then memory. The edge cases are unchanged. If neither limit is clamped the text is empty and no problem is reported. If only memory is clamped there is no leading space. If both are clamped there is exactly one space between the notes.

Behaviour should not change, so the existing tests on clamped limits should keep passing. If there isn't one already, a test should load a test or an exam whose limits are both over the maximum. It should check that both values are lowered and that one load problem carries both notes separated by a single space. It should also cover the memory-only case.